The throwaway PostgreSQL server always starts with fsync, full-page writes and synchronous commit switched off. That is fine for tests, but a benchmark against it measures a server that never waits for the disk. Benchmarks need an option to run the server with PostgreSQL's normal, durable commit behaviour, while tests keep the fast settings.

Right now `PostgresServer::start` builds one fixed options string for `pg_ctl -o`. It holds the port, `listen_addresses=127.0.0.1` and an empty `unix_socket_directories`, and it always appends `fsync=off`, `full_page_writes=off` and `synchronous_commit=off`. Every user gets a server that skips the disk at commit. That suits tests but makes benchmark timings look better than a real server would be. I'll give the constructor a `bool durable` defaulting to false and store it in `m_durable`. In `start` I'll only append the three off-switches when it is false, so durable mode falls back to PostgreSQL's defaults.

The default keeps existing callers, probably the tests, unchanged. I'll mark the constructor `explicit` so a stray bool doesn't convert into a server. The port, listen address and socket settings stay in both modes. Whichever benchmark wants durable writes still has to pass `true`, and it is worth checking which callers should.

A test should check that the default options still contain the three off-switches. It should also check that durable mode leaves them out but keeps the port and listen address.